The main window's navigation tree and the tab pages it opens are described separately, so the tree's item texts and what each item opens can drift apart from the section layouts. A layout should be able to say that a tree mirrors a tab. Its items would then be the pages of each section's sub-tab, in order. Each item would show the page's "treeitem" text, or the page's caption if it has none. The first page of each section would sit at the top level and the rest beneath it. Layouts that are malformed in this respect should fail with clear messages.

Today the navigation tree in the main window probably carries its own list of item texts, and the code that opens a section and page when an item is chosen probably keeps a parallel idea of which page each item means. Nothing ties either to the section layouts. Adding or renaming a page means editing several places, and a missed edit only shows up as a tree item that opens the wrong page. I want the layout itself to be the single source. A tree control gets a "tree" object naming the tab it mirrors. Each page of that tab is a section, and the section's own sub-tab supplies the items.

Finding the sub-tab needs a rule. A section may hold other controls before its sub-tab, like the label in section B of my test, so I take the first child whose kind is "tab" or "pages" rather than the first child. I'll expose that lookup as SubTabOf so the main frame's navigation can use the same rule the parser uses. The alternative is a flat list of items in the tree spec, but that just moves the duplication into JSON. Levels follow the section structure: the first page of each section is level 0 and the later ones are level 1. In the main window that should mean parent < 0 exactly for page 0. An item's text is the page's "treeitem" if present, or otherwise its "text".

The edge cases are mostly faults, and each should name what is wrong. A "tree" that names no existing control says "no tab missing". One that names a control that isn't a tab, such as the group g, says "no tab g". Unknown keys like "level" are rejected with "nothing but", and a missing "tab" key says the spec names the "tab". A section with no sub-tab reports "no sub-tab", and a sub-tab with an empty page list reports "a has no pages". A "treeitem" that isn't a string is rejected. "treeitem" on anything that is not a page fails with "only a page", so a stray key on a label can't pass silently.

The layout test should pin the exact (text, level) sequence across three sections: a caption override, a fallback caption, a sub-tab found after a label, and a "pages" control instead of a "tab". It should also check that SubTabOf finds "b", and that each fault produces its message. Beyond this, main.json needs "treeitem" entries and the mirroring tree spec. The main frame should then build its tree and its navigation from the layout. A main frame test should walk every section and page, checking that each item's text and the page it opens both come from the same page spec.